The demo window cannot be resized and always opens at the chosen mode's size. The picture can only be stretched over the output or put in a centred 4:3 area. Users want a resizable window whose default size suits the desktop, and a choice of scaling, including crisp whole-multiple scaling. Pixel art should look sharp, with the right aspect, at any window or screen size.

Today this file only builds and sorts the display mode table. The geometry of where the 320-wide picture lands lives in the window code, and it handles just stretch or a centred 4:3 area. With a resizable window, desktop full screen and three scale modes, that geometry needs to work at any output size. I want it as a pure function next to the mode table, so tests can reach it without SDL. PictureDestination takes the output size, scale and aspect. It treats a zero or negative output as 1 so nothing divides by zero. It uses 240 as the picture height for 4:3 and ScreenHeight otherwise. Only stretch without 4:3 returns the whole output; stretch with 4:3 falls through to the largest 4:3 fit. Integer scaling uses min(w/ScreenWidth, h/pictureHeight) when that is at least 1, and otherwise drops to the same aspect fit. The letterbox-or-pillarbox choice compares products in int64 to avoid overflow, and the result is centred by integer halves.

DefaultWindowSize picks the largest whole multiple that fits the usable area, and never less than one. The caller subtracts room for the window frame first. Tests should pin down exact rectangles for these cases: integer factors with odd leftovers, an output smaller than one multiple, the exact-aspect boundary, zero-sized output, and 4:3 under stretch.